When I pick a download in the report window whose summary lists no min/max file or no interruption file (a cancelled download, or a table the unit did not answer), the window can still act on the download chosen before it. It may open that earlier download's reports, draw its interruptions on the chart, or head the tabular report with its location and date. Each download should use only its own files. A missing report should be met with a message naming the download, and the tabular header should be blank when the download has no file to give it.

Selecting an entry in cboScap loads a download: its files, its chart points and its header details. The Minimum-Maximum and Power Interruption buttons, cmdMinMax and cmdBlinks, then write and open reports from whatever the window currently holds. The cause I suspect is that selection only overwrites the per-download state when the summary actually lists a file. If a file is missing, the previous download's file name, interruptions and header location probably stay in place. The next click then reports the wrong unit's data under the new entry's name. That is worse than writing nothing, because the output looks valid.

One way out is to skip the load for missing files and grey out the buttons. I would rather clear all per-download state at the start of every selection, then fill it only from what this summary lists. Clearing covers every field at once, including ones added later. It also makes a missing file a real state that the report buttons can check. When the file is missing, the button should explain why with a message rather than fail silently or reuse stale data. The wording names the entry in quotes and says which file the summary does not list and which report therefore cannot be written. The tabular report's Location and Download Date lines should come from whichever of this download's own files is present. If neither is present, they are blank rather than inherited.

I need to think about three edge cases. With neither file, nothing opens, both messages appear, and the tabular header is empty: "Location:" and "Download Date:" with nothing after them. With only the min/max file, only M100306.txt opens and the header comes from it. With only the interruption file, only I100306.txt opens, and the header still shows the location and 03-06-2010. So the header must not depend solely on the min/max file. The interruption count and event points have to return to zero even when the previous selection had two interruptions and three points.

Besides the selection handler, cmdMinMax and cmdBlinks need guards that raise the message. The tabular header logic has to read only this download's state. The test fixture needs a way to write a download without its min/max or interruption file, which the withMinMaxFile and withBlinkFile flags on downloadfixture::Download suggest.

The test writes three downloads for 03/05/10, each on its own unit ID. For each one, it first selects "Plant 2 download on 03-07-2010" and asserts that download's two interruptions and three event points. It then switches to the new entry. It checks that the counts drop to zero and that exactly the expected messages appear. It checks that launcher.documents lists only this unit's M100306.txt or I100306.txt, and that no M100307.txt or I100307.txt is written in the earlier download's unit folder. Each opened report must carry this download's own location. Finally, the tabular report's fourth and fifth lines must hold the expected date and location, or blanks.